The mesh drawing tests have two separate cases that each build and tear down meshes in display-list and vertex-buffer modes. One checks that every mode draws the same pixels. The other checks that destroying a mesh frees its display list or its buffers. The cleanup check builds its own throwaway meshes, which duplicates setup the drawing test already does. The suite is being trimmed the same way elsewhere. What is wanted is one test that draws all four modes and then confirms, once those same meshes are gone, that their GL list and buffers no longer exist.

Today EveryModeDrawsTheSamePixels creates an array of four CMeshObject meshes, one per mode, and checks that each records its m_mode. It then draws them in mode order twice and compares each result against CubeSquare(). A separate test, DestroyingAMeshReleasesItsListOrBuffers, creates one mesh in MeshDisplayList mode and one in MeshVertexBuffers mode inside a scope. It records m_list, and for the buffered mesh m_list and m_indexBuffer. After the scope closes it asserts that glIsList and glIsBufferARB report those names as gone. Both tests build the same kinds of meshes, so the second adds a context setup and extra mesh construction while covering no new mode.

I plan to merge them by wrapping the existing meshes array in an inner block. Outside that block I declare list, vertexBuffer and indexBuffer. After the two drawing passes, and still inside the block, I copy meshes[MeshDisplayList].m_list, meshes[MeshVertexBuffers].m_list and meshes[MeshVertexBuffers].m_indexBuffer. Once the block closes and the destructors run, I look up glIsBufferARB through GetGLProcedure and expect all three names to be invalid. The test name should say both things it checks: that every mode draws the same pixels and that each mesh frees its list or buffers. The comment above it about all four living at once still holds.

Reading the handles after the draws, rather than right after creation, is deliberate. It shows that cleanup still works after the meshes have been bound and drawn repeatedly, which the separate test never exercised. I keep the ASSERT_TRUE(glIsList(list)) inside the block. Without it, a list that was never created would pass the later EXPECT_FALSE for nothing. The vertex-buffer handles get no matching positive check, the same as in the old test. HasVertexBuffers() is already asserted at the top, so the glIsBufferARB lookup should resolve. The other two modes own no GL names, so they only need to draw correctly.

VertexBufferModeWithoutTheExtensionDrawsFromClientArrays stays as it is. Nothing else in this file has to change. The test that remains should pin down identical pixels across modes and passes, the recorded mode, and that both the display list and both buffers are deleted when their owners go out of scope.